Building an IPv4 QHostAddress from four raw network-order bytes is spelled out by hand with shifts and ORs in two places: unmapping IPv4-mapped IPv6 addresses and handling netlink address-removal messages. The two copies can drift apart, so the conversion should live in one shared, clearly named spot.

Today plainAddress, after checking that bytes 10 and 11 are 0xff, builds the IPv4 address by shifting bytes 12 through 15 into a quint32 by hand. AddressWatch::onReady does the same with the four bytes from RTA_DATA when it reports a removed IPv4 address. The two expressions match, but each is long and easy to get wrong, for example by dropping a cast or a shift. I'll add a small inline helper in this shared header, next to toSockaddr, that takes a pointer to four network-order bytes. It can use qFromBigEndian<quint32>, which reads a possibly unaligned buffer and says plainly what is meant, instead of repeating the shifts. That needs QtEndian included here.

plainAddress then passes bytes.c + 12. The addresswatch source includes this header and calls the helper too. The conversion has to stay byte-for-byte the same, so a test should check that "::ffff:127.0.0.1" still unmaps to 127.0.0.1. It should also check that an address with high-bit bytes, such as 192.168.255.1, comes out in the right order.